Exported PDF worksheets and answer keys always come out in English, even on a German desktop. Users working in German want the pages, starting with the document title, in their own language, while the paper size still follows their locale (A4 for Germany). The tests should cover a German desktop and keep the English cases clearly separate.

The document test rows use de_DE.UTF-8 only to get an A4 locale, and they expect the English title "Tessavue Projections: worksheets and answer keys". Once the export follows the desktop language, de_DE means German text, so those rows would fail for a reason that has nothing to do with paper size. The "paper locale over language" row has the same problem: it clears LC_ALL, sets LC_PAPER=es_MX.UTF-8 to get Letter, and sets LANG=de_DE.UTF-8. With the export localized, that LANG would probably make the title German too.

I am keeping each row focused on one thing. The plain A4 default and the LC_PAPER precedence row switch to en_GB.UTF-8, which probably still gives A4 and keeps English text, so the English title expectation holds. German gets its own "German desktop" row. Under LC_ALL=de_DE.UTF-8 it expects A4 together with "Tessavue Projections: Arbeitsblätter und Lösungen". The title goes through QString::fromUtf8 so the umlauts compare correctly. That row checks that language and paper size both follow the locale at the same time. The translation itself and its loading still need checking elsewhere in the project.